With --all, several scanners are now written side by side on threads of their own. On Linux, the emulation of SetThreadExecutionState keeps one process-wide state. The first scanner to finish therefore lifts the sleep inhibitor while other scanners are still being written, and the system may suspend in the middle of a burn. It should behave as it does on Windows: each thread asks for itself, and the system stays awake as long as any thread still asks.

Right now SetThreadExecutionState reads and writes a single global g_state. It takes the logind inhibitor when ES_SYSTEM_REQUIRED is wanted and none is held, and closes it when the flag is not wanted. It returns the previous global state. Calls without ES_CONTINUOUS return early, as a one-off idle reset. With one scanner this was enough. Now --all runs each scanner's update on its own thread, and each thread sets and clears the state around its own writing. So one thread's clear drops the inhibitor for everyone. The "previous" value it returns is also another thread's value, not its own.

I am making the state thread_local, so each thread gets back the value it last set. Alongside it goes a process-wide count of threads currently asking for ES_SYSTEM_REQUIRED, guarded by a mutex. A thread changes the count only when its own wish flips from what it had before. Repeated calls with the same flags then cannot inflate or drain the count. The inhibitor is taken when the count goes above zero and none is held. It is released, with the "released" log, only when the count reaches zero. I leave the file descriptor global, because logind holds one inhibitor for the process.

The early return for a call without ES_CONTINUOUS stays, and it must not touch the per-thread state. The thread-local state is updated before the lock, which is fine because only that thread reads it. TakeInhibitor runs under the lock, so two threads cannot both take one. It can fail and leave the descriptor at -1; a later flip retries it. A test should pin down that the inhibitor is held until the last of several threads clears its request, and that a repeated ask from the same thread is counted once.